After each complete request, the worker checks whether more bytes are already waiting on its request pipe. A path containing a line break would make a request longer than its count says. To do this check, the worker briefly switches its standard input to non-blocking mode and then switches it back. That mode belongs to the open pipe, which may be shared. A failed restore is never noticed. The state of the stdio buffer is also hard to reason about.

The check should keep working without ever changing how the input descriptor behaves. Request reading should be testable on plain bytes and on a real pipe. Each answer should go out as a single whole.

Right now `request_loop` takes a `FILE*` (stdin), and `read_request` reads it through stdio. After a successful read, `input_waiting` checks with `fstat` that the input is a FIFO or socket. It then reads the flags with `fcntl`, sets `O_NONBLOCK`, tries one `getc`, and puts the flags back. A byte it gets is pushed back with `ungetc`. An `EOF` is cleared with `clearerr`, so the next read decides whether it was "nothing yet" or the real end.

That works, but the trick leaks outside this process. `O_NONBLOCK` sits on the open file description, not on our descriptor alone, so anyone sharing it sees the flip while it lasts. The third `fcntl` call's result is ignored, so a failed restore would leave stdin non-blocking for every later read. A later blocking `getc` would then fail with `EAGAIN` and look like a read error or truncation. The check also relies on stdio's handling of a non-blocking `EOF` versus an error, and on `ungetc` semantics, both of which I'd rather not depend on.

My plan is to stop using stdio for requests and read the descriptor myself into a block buffer. I considered keeping `FILE*` and swapping `fcntl` for `poll`. That doesn't work: stdio may already have pulled the next request into its hidden buffer, and `poll` on the descriptor cannot see those bytes. With my own buffer, `input_waiting` can answer in two steps:
- If bytes are still held in the block already read, the answer is yes.
- Otherwise, a zero-timeout `poll` for `POLLIN` or `POLLHUP` tells me whether a read would return at once. Only then do I `fill`.

A hangup makes `fill` return false, so the end of input is not counted as waiting, and the next `read_request` sees the end again. The descriptor's flags are never touched.

Edge cases to handle:
- `read` and `poll` both retry on `EINTR`.
- A failed `read` sets a sticky failure flag, so `read_request` can still tell a clean end (zero bytes, not failed) from an error.
- Input that is not a pipe or socket never counts as waiting, which keeps replaying a recorded stream from a file working as before.
- A block size of zero is bumped to one.
- The line reader has to join lines that straddle blocks. It keeps only up to the limit, reads past the rest, and reports the overflow, as the old `read_line` did. A line cut off by the end of input still reports false.

Other pieces move along with this. `worker_main` passes `STDIN_FILENO`, and the `fcntl` include goes away. I'm also changing how answers are written: every `SendCount` followed by `SendResult` becomes one `SendAnswer` over an array of `ResultText`. That covers `send_error_answer`, both paths in `check_internal`, and the converter side's `fatal` and `send_answer`. It probably keeps a count from ever going out without its results. In `send_answer`, the fitted messages must live in their own vector so the `c_str()` pointers stay valid until the send. I still need to look at what `SendAnswer` does on a short write.

For tests, a `RequestInput` built from a string replaces `fmemopen`. The key test writes several requests through a real pipe and reads them with every small block size. It should check that the counts, modes and paths match a whole-buffer read, including a path longer than `wire::kLineMax` and counts split across blocks. It's also worth pinning down that `input_waiting` is true when a second request is already queued on a pipe, false after the writer closes, and false for file input.